The shared command-line helpers for point ranges and data loading use PascalCase names: parsing a FIRST:LAST range, checking whether a range fits a record, handling the --roi option, checking whether a file is readable, and loading a data file. So do LoadedDataFile's accessor and some command-local helpers. Other code in the CLI, such as runAssess, fail and takeNumberOption, already uses lowerCamelCase. Mixing the two styles makes the shared helpers harder to find and call correctly. All of these should follow the lowerCamelCase convention, and command behaviour, messages and exit codes should stay exactly as they are.

The helpers in this file all start with a capital letter. ParsePointNumber, which is file-local, reads one number. ParsePointRange splits on the colon and parses both halves. RangeProblem explains why a range does not fit pointCount. IsRangeOption recognises "--roi" and "--roi=". TakeRangeOption reads the value and reports "bad range '...', expected FIRST:LAST". CanReadFile forwards to nivra::canReadRegularFile. LoadDataFile checks the file, reads it and validates the range. The nivra functions these helpers call, such as dataFileProblem, readDataFile and canReadRegularFile, are already lowerCamelCase, and so is the assess command's runAssess/fail. The capitalised names are the odd ones out.

I will rename them all to lowerCamelCase, in both the definitions and the declarations in the header, and rename LoadedDataFile::View to view. I considered keeping the old names as forwarding aliases during a transition. The callers are the CLI commands themselves, though, so it is simpler to update them all together than to leave two spellings of every helper.

The callers have to move with this file. runAssess calls isRangeOption, takeRangeOption, loadDataFile and view. The csv and stats commands need the same calls renamed, and while I am in them I will also bring their local Fail/RunCsv/RunStats into line as fail/runCsv/runStats, including the function registered in csv's CliCommandRegistration. The csv command also calls ExportSelection, which becomes exportSelection. That rename has to land wherever that function is defined, which I still need to locate. The stats command likewise uses CsvStatisticsLines and StatisticsBlock, and I need to check whether those are part of this sweep. Any other command that includes the header, and any tests that call these helpers by name, also need a look. The compiler will flag every missed call site, so a full build is the main check.

Nothing in the logic changes: the same parsing, the same "FIRST must be at least 1" check, and the same "nivra-cli %s: bad range %d:%d: %s" output. Existing tests should pass once they use the new names. A test that parses "3:10" and rejects text without a colon would pin down parsePointRange. A test where a range's LAST exceeds the point count would confirm that loadDataFile still prints the error and returns nonzero.